The session list's project picker is a plain list of project options rebuilt whenever the projects change. It has no way to load the next page of sessions, and the view has to work out for itself which entry matches the current scope. The picker should offer a "load more" entry whenever the session list has another page, then an "all" entry, then each project. It should report which entry matches the chosen project, and choosing an entry should either fetch the next page or switch the scope.

Today projectOptions returns a QVariantList built by optionsOf(m_projects.projects, false) and is notified through projectsChanged. It knows nothing about paging, so loading more sessions needs its own control. The view also has to match GatewaySessionModel's projectId against the list itself. Other page models are already moving from QVariantList to typed row models with replaceRows (settings tabs, overview notices, update buttons), so I'm doing the same here with a picker row model that has a kind, a projectId and a title.

I rebuild the entries in one place. The "more" entry, titled 载入更多, goes first, and only when m_sessions->hasNextCursor(). Then the "all" entry with an empty projectId and pickerAllTitle(), then one entry per project. After replacing the rows I find the first entry whose projectId equals the session model's projectId, skipping "more". "More" also has an empty id and must not be taken for "all". If nothing matches, for example a project that isn't in the loaded list, the index is -1, and I emit pickerIndexChanged only when it actually moves. The rebuild runs from the constructor, on nextCursorChanged, and on stateChanged. stateChanged already covers projectId, sessions and archived-session changes, and setProjectsState emits it, so project-list updates are covered too. Activating an entry bounds-checks the index and ignores a null session model. For "more" it calls loadMore only when the model isn't already loading; otherwise it sets the project id.

The header needs the new properties and the invokable in place of projectOptions. The QML picker probably still binds to projectOptions and needs a look. Tests should check that "more" appears and disappears with the cursor, that the index follows projectId (with "all" for an empty id and -1 for an unknown project), and that activating "more" while loading does nothing.